The action client does too much connection work itself. It opens each device's outbound socket, tracks which thread serves which device, decides which Winsock errors mean a device is lost, and closes connections. Part of that state lives in the project device list, which otherwise only describes devices. I want device connection handling in one reusable place, and the device list reduced to devices. Sending, resending, error give-up and connection loss must behave as they do now, so that runs are still answered, and the return codes callers see must not change.

Today `SendXMLCommand` does the whole connection lifecycle inline. It looks up the device's thread with `m_devices.FindConnection`. If that thread is gone from `m_clients`, it forgets it. If no connection is then found, it opens a socket and records it with `AddConnection`; either way it then switches on `GetState`. CONNECTION_CLOSED posts a connect and returns 0, CONNECTING returns 0, CONNECTED queues the POST through `QueueRequest` and returns 1, and -1 to -5 cover the failures. `ReSendXMLCommand` repeats a smaller copy of the same logic. Separately, `IsConnectionLost` holds a list of Winsock codes, and `IsConnectionUp` treats -1 as "maybe up". Together they decide in the error notice whether to post HTTP_CMD_CLOSE and finish the thread's runs. The device-to-thread maps sit in `CProjectDevices`, which only stores them for the action client.

I plan to move all of that into a `CDeviceConnections` member in netlib. The action client builds it in its constructor with `clients`, `kControlPath`, the two log labels "SendXMLCommand" and "ReSendXMLCommand", and a callback into `m_log.WriteLog`. That way its messages keep their prefixes. `SendXMLCommand` and `ReSendXMLCommand` become thin calls to `Send` and `Resend`, whose result is returned as an int. I'm relying on the new class keeping the old 1/0/-1..-5 meanings, because the header comment for callers stays the same. The error notice path becomes a single `GiveUpAfterError(threadId, code)`, which both closes the connection and tells me whether to finish. I considered leaving the maps in `CProjectDevices` and only pulling out the state switch. That would still leave connection bookkeeping split across two owners, and the device list would keep a dependency on socket threads.

The one thing the action client must keep is `m_unanswered`, its per-thread queue of transaction numbers awaiting answers. The old code erased a thread's queue whenever it replaced or forgot that thread, because that happened inline. Now the replacement happens inside `Send`. So I record the device's thread before the call and check afterwards whether the device is still mapped, and to the same thread. If not, I erase the old thread's queue. A transaction is pushed onto the queue only when the result is `kQueued`, which matches the old rule that only a successful `QueueRequest` appended.

Ordering matters in a few places. On thread exit I call `FinishAndLog` while `DeviceOf` still answers, and only then `Forget`. This is because `FinishTransaction` now takes a device number rather than a thread and the device list. Passing 0 there means no device, so no actions are dropped. `ResendActionList` and `GiveUpAnsweredRun` switch to `m_connections.DeviceOf`. `CProjectDevices::ClearDeviceMaps` now just calls `clients.CloseAll()`. Whether the connection object's own maps get cleared at that point still needs a look. A stale entry would be caught by the "thread has ended" check on the next send, but I'd rather be sure. `CloseClientConnections` and the connection methods go from `CProjectDevices`, and `m_clients` leaves the action client.

The run record type `CRemoteCommand` is also renamed to `CTransaction`. That touches the include, `SendTransactionActions`, the `ForEach` lambda, `ParseResponseArgument` and the transaction table's signatures. It is mechanical, but every user has to follow.

Tests should check the following:
- Send returns 0 while connecting and 1 once connected.
- A transaction is queued as unanswered only on a queued result.
- When a device's thread has ended and is replaced, the old thread's unanswered list is dropped.
- Each code in the old lost list (10050–10054, 10061, 10065, 10049, 10060, 10064, 11001–11004) still closes the connection and finishes its runs.
- Any other code on a connection that is not up does the same, while a lock timeout (-1) does not.
- A thread exit still completes the device's pending commands and lets the next send open a fresh connection.